Every whole-file save of the program's own files writes through a fixed temporary name beside the target, such as the hash cache's "bin.tmp". Two writers of the same file, even from different processes, can therefore clobber each other's temporary file, and a failed save can leave one behind. Each save should use a temporary file of its own, and a failed save should leave no temporary file.

Today save_hash_cache gets a "bin.tmp" path from cache_temporary_beside, which also makes the folder. write_cache_file opens that path with CreateTruncate and closes it. The renaming happens elsewhere in the save. Within one process g_save_lock serialises the scan's save and the folder compare's save, but nothing stops another process from truncating the same name. As far as the lines show, the failure path also does not remove the temporary file. The catalogue and the JSON checkpoint writer have the same fixed-name pattern. So the fix belongs in the platform layer: a WholeFileWrite that exclusively creates a uniquely named temporary file, commits it by rename, and removes it on destruction if it is never committed. It replaces write_file_atomic, rather than each caller inventing its own naming.

For the cache, cache_temporary_beside becomes make_cache_folder. write_cache_file takes the target, begins a WholeFileWrite and commits it without a flush, which matches the previous behaviour. The mutex stays so that in-process saves take turns. The save_hash_cache comment needs to describe the temporary file as the save's own and say that it is removed when a step fails. A test should inject faults on the temporary file through the new "*/prefix*" pattern, for example a short write or a failed rename. It should then check that the error is returned, that the old cache is unchanged, and that no temporary file remains in the folder.